`history` reads the lines that `measure --format json` appends, but it keeps only their start and download estimate. Everything else those lines record is dropped from both the CSV and the JSON output: the download interval, the upload estimate and interval, the latencies, the warnings and the result. Someone reviewing past runs from such a log cannot see upload speed or latency at all. I want `history` to carry these figures through. The CSV should get them as extra columns only when some entry has them. JSON entries should include them where present, and a null stays null rather than becoming zero.

Right now the reader takes a JSON line's start, start text, URLs and estimate and builds the same record that a three-line window entry gives. `history` then prints url1, url2, started, kbps, Mbps and time. The other objects on the line are parsed along with everything else and then ignored. The cause is simply that `LogRecord` has nowhere to hold them. I'm giving it an optional set of figures, filled only when the line has at least one of the upload, latency, interval, warnings or outcome keys. That way older lines and window entries read exactly as before. Each numeric figure starts as NaN and is set only from a finite JSON number, so a missing or null value stays unset and never turns into 0. Warning codes are joined with spaces, and the upload's own warnings get an "upload:" prefix.

The awkward part is the CSV header. `history` streams the log chunk by chunk and writes the header with the first chunk, so it cannot wait to find out whether a later entry has figures. I could always emit the extra columns, but that would change the output for every existing window log for no gain. Instead, before reading, I scan the file once, stopping at the first entry that has figures, and decide the columns from that. A file that cannot be opened yields false there; the real read reports the open error as it does today. JSON output has no header, so there each entry just carries the keys it has.

Formatting has to match what the writer rounds to. Kbps figures and the intervals get one decimal, while Mbps and the latencies get three. In the CSV, an entry without figures fills the new columns with empty cells, and so does an unset figure inside an entry that has figures. The help text of `history` should say what is now printed and that the CSV columns come after time only when some entry has them.

The test pins this down through the real program with a two-line log. The first line is an old-style line with only an estimate. The second carries an interval, an upload estimate without interval, latencies where jitter and loaded upload are null, one warning and an accepted outcome. The CSV must have the full extended header, twelve empty trailing cells for the first row, and exact text for the second. That means 790.5 and 810.0 for the interval, 200.0 and 0.195 for the upload, and empty cells for its missing interval. It also means 12.500 for idle latency, an empty jitter cell, 80.125 for loaded download, an empty loaded upload cell, then few_rounds and accepted. Stderr must stay empty.

For the JSON format, the test checks that there are two entries and that the first has no upload_kbps key. The second must have upload_kbps 200 and loaded_download_ms 80.125, and its jitter_ms must be explicitly null. The test file needs QJsonDocument and QJsonObject to parse that output.